Extraction always writes the entries into a folder named after the archive, placed beside it. The tests that feed hostile entry names only exercise that default placement. Extraction is getting ways to place the output elsewhere: a parent folder (-C) or an explicit output folder (-o). The test helpers need to run extractions with those placements too. That lets us check that hostile names are still refused or kept inside the output folder wherever it is placed.

Today ExtractBytes writes the archive bytes, builds an Archive, sets recoverEmptyFiles and calls Extract. There is no way to pass placement or selection settings. ExtractChecked changes into a/b/out, snapshots everything outside a/b/out/maps, extracts, and then checks that the snapshot is unchanged. Archive now carries an extractOptions member of type ExtractOptions, holding parentFolder, outputFolder and patterns. So the helpers only need to accept an ExtractOptions and copy it onto the archive before Extract runs.

I put the options parameter before recoverEmptyFiles in ExtractBytes and give it a default of {} in the header. This keeps plain calls unchanged, but the empty-file test that passes recover positionally has to become ExtractBytes(..., {}, recover). ExtractChecked gains a trailing options parameter after setup, also defaulted. Its snapshot still assumes the output ends up in a/b/out/maps, so the header comment has to say that the options may only move the output to that same place. The header also needs to include the archive header so ExtractOptions is visible.

The new test runs each hostile case twice. One run sets parentFolder to dir/a/b/out and the other sets outputFolder to dir/a/b/out/maps, both as full paths. Each run must give the same result as the default placement, and a trailing after.txt must still land in a/b/out/maps. That pins down that entries after a refused one still go out.